Listing the mailbox gets slow and memory-hungry as the mailbox grows. Every refresh reads every stored envelope of every folder and checks it against a bounded cache of openings, and a mailbox larger than that cache keeps being opened again. Two refreshes at once open the same envelopes twice. Opening one sent message reads the whole sent folder. The contacts and pins part of the snapshot also waits for the mail to be listed.

A refresh should cost about as much as what changed since the last one, and its rows must match a fresh listing exactly. Memory should go back down after a full read. Contacts and pins should be available without waiting for the mail.

Today `lists` derives the account and, for each folder in turn, calls `store.mail`, which brings back every envelope with its bytes. `rows` then hands them to `openings`. That function computes a keyed SipHash digest over each envelope's bytes and looks the digests up in `OpenCache`. The cache keeps two generations, each capped at 32768 entries or 16 MiB, and `openings` opens the misses in parallel. Even when every envelope is a hit, each refresh still reads and hashes the whole mailbox. Once the mailbox is bigger than a generation, lookups keep promoting entries and rotating generations, so openings fall out and get done again. Nothing stops two listings from running together, so both open the same new envelopes. `find_stored` for Sent lists the whole folder just to find one id.

Making the generations bigger would not fix this, because the cost of reading and hashing every envelope stays. What I want is for a listing to remember, for each folder, the ids, times, recipients and openings it produced, together with the state of the store at that moment. If nothing changed, the remembered entries are used as they are. If only new rows came in, I read refs without envelopes, which needs a new `mail_refs` on the store. Because refs and remembered entries are both ordered by (time, id), one walk pairs them up. Then I fetch only the envelopes that are missing with `mail_with`. If more than a quarter of the entries are missing, one sweep of `store.mail` is cheaper than one lookup per id, so I read the whole folder in that case.

The hard part is knowing when a remembered id still names the same envelope. `changes()` tells me whether anything at all changed. Beyond that I need an epoch that moves whenever a mail row is deleted or updated. On the store side, an update hook can count non-insert operations on `inbox` and `sent`, and `PRAGMA data_version` catches commits from other connections. The remembered data is only used when several things match the last listing: a per-store serial (so one store's memory is never used for another), the epoch, the account's own key and the rotation count. For that reason I read `rotations` once and build the account with `Account::new_`, so the same value goes into the memo. If reading the epoch or the change count throws, the memo is dropped. A folder that fails to list comes out empty and loses its memo, so the next listing reads it whole.

Openings become shared pointers, which lets entries and the cache hold the same object. That means `rows_of` has to copy the subject instead of moving it. The cache no longer needs generations. After a whole read, anything only the cache still references belongs to deleted mail and can be pruned by use count. `malloc_trim` then returns the pages the freed envelope bytes used. All listings go through one mutex, so a second listing waits and finds the first one's openings. `clear_open_cache` has to reset the memo as well. Read marks go into a hash set of string views built once per listing. Splitting a `card` out of `snapshot` lets contacts and pins be fetched without the mail. `find_stored` for Sent can read by id, with the recipient cast to a blob so it comes back as the text's UTF-8 bytes.

I also want a process-wide count of envelopes opened, exposed as `envelopes_opened`, so tests can tell a remembered listing from a reopening.

The test should compare `lists` against a plain listing built with `client::describe` after each step. The steps should include a first listing, no change, new mail, deletions, a change in read marks, a second store, and a rotation. It should also cover an envelope that does not open, a reply-to label, and the sent recipient. Using the opened counter, it should check that an unchanged refresh opens nothing and that new mail opens only the new envelopes.